Saves of the profile file that get cut short by a kill or a power cut leave stray files next to the profile file, and nothing ever cleans them up. Also, once profiles are imported from a file, for example from the notification-area menu, the profile list in the window stays stale. It should be read again with the selection kept, and the connection match updated.

Today the first-read job in the ProfilePage constructor works out the profile path inline and hands it to ProfileStore to run ReadForFirstShow. Nothing removes what an interrupted save leaves beside the file. I compute the path once and call win32::RemoveLeftoverSaveFiles on it before reading. That keeps the file-system work on the worker and off the window's thread. Doing the cleanup at first read means it runs once per start, before any save could race with it. I still need to check that the helper only touches leftovers of that exact path, so a live save is never hit.

For import I add RefillProfiles. It remembers the selected profile's name, not its index, because the list order may change. It rereads the names through a ProfileStore built with profileFileFormat_ and restores the selection by FindProfile only when a name was selected. Then it calls ProfilesChanged, since an imported profile may now equal the connection. Tests should pin down that the selection survives a refill that reorders the list, and that leftover files are gone after first show.